The message window's button set is passed as a bare number such as 0, 1 or 2 wherever a message is shown. One form keeps its own private copies of those numbers, and the meaning exists only in a header comment. Callers should be able to name the OK, Yes/No and Yes/No/Cancel sets, with one shared definition used everywhere.

Right now ShowMeldung takes a std::uint8_t buttons argument and compares it with the literals 0, 1 and 2 to decide which of pa_ok, Pa_yesno and Pa_yesnocancel to show. Callers in the main form, the prefs form, the styles form, the command-line handling and the reader-error helpers pass raw 0 or 2. The functions form defines its own file-local ButtonsOk and ButtonsYesNoCancel, which duplicates knowledge that belongs with ShowMeldung. If one copy drifted from the others, the wrong panel would appear silently.

I want inline constexpr constants next to the ShowMeldung declaration in its header: kButtonsOk, kButtonsYesNo and kButtonsYesNoCancel, with the values 0, 1 and 2 unchanged. ShowMeldung itself will compare against them, and every caller will use them. The local copies in the functions form go away, so that file must see the header, and it probably already includes it for ShowMeldung. I am keeping the uint8_t parameter rather than switching to an enum class, so the signature and every call site stay compatible. Behaviour should not change at all. A test can check that each constant still selects the same panel and that the modal results are unchanged.